Comparing the open archive with an older version runs as its own kind of background job. The window has to read its progress, cancel it and learn its result separately from other long runs such as unpacking. The comparison should behave like those runs: shared progress reporting, cancelling and a final outcome. That way the window can treat it the same way, and its findings can appear in the file list.

TCompareJob derives from the plain TJob today. It exposes its own Done, Total, a non-virtual Cancelled, Changes, TakeOlder and Error, so anything that drives it has to know it is a compare job. I want it to derive from TRunJob and implement that interface. Progress becomes a TJobProgress whose Position is in thousandths (kSteps = 1000) of the pairs to compare. Done is clamped to Total, and Position is zero while Total is still zero, so nothing divides by zero before the pairs are known. Cancel sets FCancel and returns -1. Cancelled and Error become overrides. Outcome reports the number of changes as Files and whether the run was cancelled. Done and Total stay as they are for existing callers.

Alongside this, the file list model gets a Change column and rows for new, changed, removed and moved files. A removed row is read from the older archive. The archive filter moves to a shared helper so the compare dialog can reuse it. Tests should pin down the Position arithmetic, including Total = 0 and Done overshooting Total, and that a cancelled run reports Cancelled in its Outcome.